The main window's Reading Settings menu entry does nothing today, and neither does About: the window turns every dialog request down. Because of that, nobody can switch to multi-device mode or pick two meters from the running program. The smoke tests and the screenshot tour can only reach the multi-meter view through side paths. The menu should open a real Reading Settings dialog whose choices, such as mode, chosen meters and plot colours, take effect. About should open too. There should also be a smoke test showing that when two meters are chosen through that dialog, both meter rows display numeric readings while reading runs, including after the chart starts scrolling.

Right now MainWindow::OpenDialog simply returns false for every MenuCommand. Triggering the ReadingSettings or About menu actions therefore has no visible effect. The only existing smoke test, StartReadsIntoDisplayAndRecordThenStops, covers a single meter. The screenshot tour reaches multi-device mode through a helper that chooses two meters and calls model.StartReading directly, so nothing checks the path a user actually takes.

The dialog asks questions, and those go through a prompter. So the window needs a Prompter, and I am adding it to the MainWindow constructor. That changes the existing test's construction to MainWindow(model, prompter_). The window will own a ReadingSettingsModel and a single ReadingSettingsDialog for its whole lifetime, so the fields persist between openings instead of being rebuilt each time. Before each opening the window hands over the current device entries, the current mode taken from model.State().multiDeviceMode, and the chart's plot colours. After Run, it applies the settings through model_.ApplyReadingSettings. Because that application happens inside OpenDialog, the ReadingSettings case returns false so the model does nothing more. About returns true because the model relabels and searches again itself. The window also needs to know whether About came from the logo's system entry or the Help menu, so I set a flag around OnSystemAbout.

I am not driving the dialog through the model, and I am not keeping the shortcut of setting multi-device mode directly. The point is to exercise the real widgets, and the dialog is modal. The test therefore queues its clicks with QTimer::singleShot(0, ...) before triggering the menu action. The queued clicks select multi mode, select device list items 0 and 1, press Select, then OK. For that to work, the dialog has to expose MultiRadio, DeviceList, SelectButton and OkButton, and the window has to expose the dialog through ReadingSettings(). The screenshot tour should switch to the same menu-driven steps.

The new test asserts that multiDeviceMode is on and that the second meter's value label is visible to the window. It then starts reading through the toolbar and waits with RunUntil until model.Chart().RedrawCount() exceeds 60. The wait matters because a fault that appears only once the chart begins scrolling would otherwise slip past a check made on the first few frames. After that it checks that both meter labels parse as doubles, reporting the meter number and the text on failure. Finally it stops reading and confirms that readingActive is false. The order of Initialise and show does not matter here, because the dialog is handed its devices only when the menu action opens it.